Vertex welding has two copies of the same facet-then-edge sweep. One sits inside RemoveEqualsVertexOfConsistentSurface, where it uses the per-facet and per-edge near tables. The other is G3Surface::RemoveEqualsVertex2, which looks at every element. The two copies have already drifted apart: only the full sweep prefetches an edge's end vertices ahead of use. Any later fix to the sweep has to be made twice. I want a single sweep that both paths use, with the removal results and traces they produce today.

Today RemoveEqualsVertex2 walks the facets and removes each one whose RemoveSmallEdges reports it has collapsed. It then walks the edges, removing those that have neither facet and calling MoveEndsToKept on the rest. In both loops, removal moves the last pool element into index i, so i only advances when nothing is removed. RemoveEqualsVertexOfConsistentSurface repeats these loops almost line for line. When MarkNearMerged succeeds, it also consults facetNear and edgeNear and keeps those tables in step through RemoveMovingLast. The two copies have already diverged. The consistent-surface edge loop prefetches only the edge element, not its two vertices. Its bounds read facets->size() and edges->size() instead of the surface's counts.

The fix is to lift the loops into one helper in the anonymous namespace that takes the surface and two optional table pointers. A null table means every element counts as near, which reproduces RemoveEqualsVertex2 exactly. That member then becomes a one-line call with nullptr for both tables, and the consistent path passes its tables. I prefer this to having the consistent path call RemoveEqualsVertex2 with extra parameters, because that would change a public member's signature for an internal optimisation. Keeping the duplication and syncing it by hand is what caused the drift in the first place.

The facet condition needs care. The consistent path currently skips when the facet is not near and KeepsItsLoop holds. Otherwise it removes the facet if RemoveSmallEdges succeeds. I can fold this into one test: remove when (near or not KeepsItsLoop) and RemoveSmallEdges. That is logically the same. With no table, near is always true, so short-circuiting means KeepsItsLoop is never called and the full sweep behaves as it does now. On the edge side, edges with no facet are always removed whether near or not. MoveEndsToKept runs only for near edges, or for all edges when there is no table. The near flags must be read at index i before any removal, and RemoveMovingLast must follow each RemoveFacet and RemoveEdge, so the tables mirror the pools' move-last-into-hole behaviour.

The helper is a free function, so it cannot reach facetList and edgeList directly. It will go through GetFacetList, GetEdgeList, GetFacetCount and GetEdgeCount. I should confirm that the counts always match the collections' size(), which they probably do. Using the counts in the loop bounds is necessary anyway, because they shrink as removals happen. The vertex prefetch the full sweep already does will now also benefit the table-driven path. Since these are only hints, results do not change. The GTrace line with qF and qE stays in the helper, so both paths still emit it in the same format.

Nothing outside this file should need to change. RemoveEqualsVertex2 keeps its signature and ignored hash parameter. The helper has to be defined above its two callers, next to RemoveMovingLast, KeepsItsLoop and MoveEndsToKept, which it uses. The explanatory comments from both copies move onto the helper: why facets are handled before edges, and what the near tables skip.

A test should weld a consistent surface twice, once through the table-driven path and once through RemoveEqualsVertex2. It should check that the remaining facets, edges and vertex incidences match and that no edge joins a vertex to itself. It should cover surfaces where removals land near the end of the pools, so the move-last-into-hole step and the table updates are exercised. It should include a facet that collapses below three edges, and an edge with no facets that lies far from any merged vertex. The traced qF and qE counts should also be checked to match what each path reported before.